Sorting a very large vector (millions of values) ignores cancellation until the whole sort finishes. A cancelled job should stop promptly, within a short slice of work rather than after the full sort. The check should add no measurable cost to small sorts.

Right now sort_pairs runs its iterative quicksort over (value, former position) pairs. It uses an explicit stack and falls back to insertion sort for short ranges. It never asks whether the job has been cancelled. On a large input, a cancel request only takes effect after the sort returns. I want to call throw_if_cancelled from common/cancellation.hpp inside the partition loop. It should run only for partitions whose length r - l is at least 1 << 16. A large range is split by one pass that takes a few milliseconds, and one relaxed load per such pass costs nothing. Checking on every partition would put the load on the many tiny ranges as well.

Because the partitions shrink, a sort of millions of elements still checks many times near the top of the recursion. Ranges below the threshold finish without checks, but each one is short. Throwing out of the middle leaves pairs only partly sorted. That seems fine provided callers drop the result on cancellation, though that still needs a look. A test should sort a vector well above the threshold with cancellation already requested and expect a throw. A small vector with the same request should sort normally.